Several pelix subcommands that render images (render, report and the overview PNG export) each set up their own Qt application, and the setups have drifted apart. The overview PNG writer forces the offscreen platform even when a display is available, uses a plain QGuiApplication, and differs from the others. All of these commands should start Qt the same way for headless use.

Right now runRender and runReport each carry the same block. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, they set QT_QPA_PLATFORM to "offscreen". Then they build a QApplication from static argc/argv storage named "pelix". writePng in the overview code does something weaker. It checks only QT_QPA_PLATFORM and builds a QGuiApplication. So it picks offscreen even on a desktop session, and its rule for choosing a platform is not the same as the other two. With three hand-copied versions, the next subcommand will probably copy whichever one is closest to hand.

I'll move this into a single startHeadlessApplication helper in the pelix tools, with the display-aware check and the static argv. Each call site then just holds the returned object for the length of the command. The helper hands back ownership instead of constructing in place, because a QApplication can't be copied or moved. That lifetime matters. The object has to live until rendering finishes, including across the try/catch in runRender. I should also check that nothing calls the helper twice in one process, since a second Qt application can't be created while one exists. The QGuiApplication include in the overview file goes away. The render file still includes QApplication, and it probably isn't needed there anymore. A test should pin down that render, report and overview PNG output all succeed with no display set and no QT_QPA_PLATFORM set. It should also confirm that an explicit QT_QPA_PLATFORM is left as the user set it.